The preview server accepts as many connections as clients open. Only the event streams are capped. If a page or a tool opens many sockets, the process can run out of file descriptors and the compile can no longer open its own files. When that happens, accepting should not spin.

Some requests also fall through unhandled:
- malformed requests, which need a 400;
- a repeated Host header, which needs a 400;
- an unsupported Transfer-Encoding, which needs a 501;
- absolute-form targets;
- HTTP/1.0 keep-alive requests.

I want the server to cap connections with room left for the compile, answer these cases properly, and let tests see how many connections are open and how many are allowed.

Today the header declares two kinds of things. The first is the response building blocks: risposta_anteprima, sorgenti_anteprima, opzioni_server_anteprima, rispondi_anteprima and host_ammesso. The second is the server_anteprima class itself. The documented limits are the 8 KiB header cap (431), GET and HEAD only (405), and at most 32 event streams, with 503 past that. Ordinary connections have no bound, and flussi_aperti is the only count exposed for tests. I want to move the pure request-to-response part into its own header, risposte_anteprima.h, and include it here. That part grows with the new status codes and can be tested without a socket. The server header then keeps only the server. With the move, the chrono, functional, string_view and vector includes no longer belong here.

The descriptor problem comes from every accepted socket costing a descriptor while nothing bounds their number. I will cap connections at 64. The cap is lowered when the open-file limit, minus a reserve of 24 descriptors, leaves less than that. The reserve covers the compile's texts and files, the change notification, the standard streams and the server's own descriptors. Past the cap, a connection gets 503 and is closed, in the same way the stream limit works. Reading the limit once at start seems enough, probably through the helpers in risorse_sistema.h, rather than tracking it live. Even with the cap, accept can still fail for lack of descriptors, for example when the compile is holding many. In that case a steady_timer will pause accepting for 100 ms instead of retrying at once, so the loop does not burn a core. I will expose connessioni_aperte and connessioni_ammesse, and update the comment on flussi_aperti.

For the request cases:
- Input that is not HTTP at all gets 400.
- A second Host header gets 400, because two hosts cannot both be checked by host_ammesso.
- A Transfer-Encoding other than chunked gets 501.
- An absolute-form target is served as its path, with its host standing in for the Host header during the host check.
- An HTTP/1.0 request with Connection: keep-alive has to be answered with that header, or the client will assume the connection is closed.

A likely edge case is a very low open-file limit, which could leave an allowance of zero or one. That still needs a look, so the server does not refuse everything silently.

Tests should pin down the following:
- Once the allowance is reached, the next connection gets 503.
- connessioni_aperte falls back after clients close.
- connessioni_ammesse is never above 64 and shrinks under a lowered limit.
- Duplicate Host and non-HTTP input get 400, and an unsupported Transfer-Encoding gets 501.
- An absolute-form URL with an allowed host is served, and one with a foreign host gets 421.
- HTTP/1.0 keep-alive gets the header echoed.